When a character window is activated, the status panel is fully redrawn instead of just having its captions refreshed, and the map's name list is not brought up to date before the map is painted. There is also no single way to refresh the status captions, or the status plus the map window, from other code. Activation should show current names and captions, and other code should be able to request those refreshes.

Today `classCharacter::Activate` locks `common->makeMap` and, if present, calls `PaintToWindow` and `PaintSidePanel(false)` without first refreshing the name list, so the map can paint stale names. It then locks `common->status` and calls `DrawStatusPanel`, followed by `DrawConditionIcons` and the `CurrentValue(4) == 99999999` check. I want activation to call `UpdateNameList` before painting the map, and to call `UpdateCaptions` instead of the full `DrawStatusPanel`, since captions are what change per character. The condition icons and the masterMagic check stay as they are.

For callers outside activation, I'm adding `RedrawStatus`, which locks the status link and updates captions, and `RedrawMapWindow`, which does that and then locks the map link and calls `Repaint`. Each one null-checks its link through `Get()` the same way `Activate` does, so a missing status or map is skipped. The class declaration needs both methods added, and `UpdateCaptions` and `Repaint` probably need checking in their link classes. A test should confirm that activation refreshes names and captions, and that each redraw does nothing harmful when a link is absent.